With HOST_UI=window, only modal dialogs reach the screen. Modeless dialogs, such as a busy or cable dialog made with CDialog::Create and shown while their thread pumps messages, never appear. Static controls that paint themselves are also drawn from their class and style alone, so the program's own drawing is lost. Bitmaps are drawn only when their resource bytes happen to be kept beside the handle. The window display should show modeless dialogs while they are visible, keep them current and respond to the person. It should also show what self-painting controls and any GDI bitmap actually contain.

Today the window backend builds a View only in the modal path. The dialog-shown hook snapshots the dialog and asks the display thread to create a DialogWindow. DialogIdle runs one queued action or takes a new snapshot and posts it when it differs. DialogEnded deletes the window. A modeless dialog never goes through these hooks, so nothing draws it. The backend interface now has ModelessShown, ModelessHidden and ModelessIdle, and the window code marks modeless dialogs and calls them from the thread's pump. My part is to implement those three here.

I want the modal and modeless paths to share the same steps, so I am pulling the bodies out into private statics. Show creates the View, snapshots it and creates the window on the display thread. ActOnce pops the oldest action under g_lock and executes it. Refresh snapshots, compares and posts Apply. Hide removes the View and deletes the window. ModelessShown calls Show only if Display::Get().Start() succeeds, so with no display the dialog is simply not drawn. ModelessIdle returns UINT64_MAX when there is no view. It returns 0 after running an action. Otherwise it returns RefreshMs(). A pump spins far more often than DialogIdle is called, so I store in View a `refreshed` time in virtual ms from clock::ElapsedMs. A new snapshot is taken only once the refresh interval has passed. Show sets that time so the first refresh waits a full interval.

The second gap is self-painting statics. The GDI side now records whether a window's own paint handler, rather than DefaultPaint, called BeginPaint, and exposes OwnPaintedPixels. In Snapshot, for each visible control, I call UpdateWindow first so that a pending invalidation is painted now, as the real screen would do. Then I store the owned pixels in ControlSnap. Because ControlSnap compares with a defaulted operator==, a change in those pixels makes Refresh post an Apply. This probably requires Pixels to be equality-comparable, which needs a look. Show also calls PaintWindowTree before the first snapshot, so every window has painted once. In the static widget, a non-empty painted buffer takes priority over its own drawing. I rebuild the FLTK image only when the pixels differ from the ones cached, and drop it when the control stops painting itself.

Bitmaps were decoded from resource bytes kept in the GDI table by LoadBitmapW. That only covered resource bitmaps, and it duplicated a BMP parser. The GDI layer already decodes those bytes into a surface and now offers BitmapPixels. So I am replacing DecodeBitmap with one ImageOf that converts any Pixels (COLORREF entries) to RGB, and using it for both bitmaps and painted controls. The byte cache and BitmapBytes go away on the GDI side, so nothing here may still call them.

There are some edge cases. ImageOf returns null for an empty or zero-sized buffer. It fills as many pixels as the vector holds, so it relies on the surface being exactly width×height. An action run from ModelessIdle may pump again; the caller guards against re-entry. Hide is idempotent because it returns when the dialog has no View.

A test should show a modeless dialog and then check that a window appears. It should hide or destroy that dialog and check that the window goes away. It should also check that an action queued for the modeless dialog runs on its pumping thread. Another test should give a static a WM_PAINT handler that fills a colour and check that the snapshot's painted pixels hold that colour. After the control invalidates itself and the refresh interval passes, the snapshot should change. Finally, an SS_BITMAP static whose bitmap comes from LoadBitmapW should still render.